The program's tests have grown wordy. They carry one-use helpers and constants, a wrapper lambda that only passes fixed arguments on, a data row that other rows already cover, and runs of separate assertions that all check one outcome. One record is built field by field when it could be built in one go. The file is longer and harder to read than its checks need. I want it tightened so each test reads as one statement of what it expects. The coverage has to stay the same, and failures should still say clearly what went wrong.

The file defines a `syncModule` constant that only the "sync, no module" row uses. It defines a `loaded` helper that only the `commandsOnAList` loader-trace check uses. The command-line data has an `option` lambda whose only job is to fill the empty home, bytes and modules arguments of `row`, and `invalid` is layered on top of `option`. Elsewhere, several outcomes are split across consecutive QCOMPARE/QVERIFY calls: the full-disk error and the unchanged filename, the backup count and the last backup's date, the single corruption message, and the window's exit. Each of those splits is one fact spread over several statements.

For the trace check, the current code asserts two libraries present and then loops over four names that must be absent. That gives up to five separate failures, and only the first one is reported. I'd rather collect every one of the six names whose "file=" entry the trace contains, then compare that list with exactly libQt6Core and libsqlite3. The failure then shows the whole set that was mapped, which is more useful. It also lets me drop `loaded`, and the trace becomes a QString filled with fromLocal8Bit as it is read. `syncModule` goes away and the row takes the file name straight from NATALIX_SYNC_MODULE_PATH. `invalid` calls `row` directly with code 1. The "-h", "--version" and "not a web address" rows call `row` with the empty arguments written out, which leaves no lambda that only forwards.

Merging assertions has to keep the existing guards. For the full disk, `!fullDisk || (error && value)` is the same as the two separate `!fullDisk ||` checks. For the backups, `&&` short-circuits, so `kept.back()` is never reached on a wrong size. Any failing QVERIFY still returns from the test before the later `kept.front()` runs. For the corruption message, I read `services.messages.value(0)`, which gives a default-built request when none came instead of indexing out of range. I fold the button and text checks into the QVERIFY2 that already prints `m.text`. The explicit count of one is replaced by `services.allAnswered()`. That only holds as a check on the count if allAnswered means every message met its queued answer, so I still need to look at how it is defined before relying on it. For the window process, `waitForFinished` comes first in the conjunction, so its exit status and code are only read after it has finished.

In `commandsOnAList`, the week-ahead record is built by assigning `erinnerung` after `makeRecord`. I want to pass the reminder list straight to `makeRecord`. That assumes `makeRecord` takes such a list and fills the remaining slots with "Keine Erinnerung", as the record had before, and that still needs a look. If it does, the list can be a plain const initializer.

In the data for the mtime-based change detection, the plain "rewritten" row looks redundant next to "rewritten, mtime put back" and "rewritten at once after a commit". Both of those expect false as well, and they probably exercise the same path with one more twist. I'll drop it, after confirming the test function has no branch that only the bare "rewritten" value reaches.

No behaviour of the program changes, so the tests have to pin down exactly what they pinned before. Only Core and SQLite are mapped for a scan, and the window module and GUI libraries stay out. Exactly one corruption message comes, with the right buttons and text. Seven backups are kept, ending on 30 November. The window exits normally with code 0. The full disk leaves the old filename in place. Running the suite should give the same pass set, with one fewer data row.